The player's control bar has no way to record the stream being watched, and nothing tells the user that a recording is running. I want a record button at the right end of the bar, after the status text. It should always be drawn, and it should light up in a distinct red while a recording is in progress. The bar should also show how long the recording has been running, next to the usual status. This matters because users need to capture a broadcast, and they need to see at a glance that the capture is live.

At present the bar lays out play/pause, stop, mute, volume and status from left to right. The status text ends a little before the bar's right edge. The face test checks that the status text stays inside its rectangle by counting non-bar pixels from status.right out to the full width. Once a record button takes the bar's last slot, that region holds the button, so the check would fail. The margin has to be narrowed so it ends at the button's left edge, layout.Record().left. The check still proves what it meant to prove: text does not spill past its rectangle. The same narrowed margin applies to the long error-text case, where a 319-character message with the end ellipsis must not leak into the button.

The painter draws a dot in the record slot. The dot is in the glyph colour normally and in kRecordColor while view.recording is set. The status text switches to kRecordColor and is prefixed with recording_text. Because the View gains recording fields, callers that brace-initialise it, such as the full-screen window, should build it field by field.

The new face test should pin down three things. First, the button is drawn whether or not a recording is running, which I check by counting more than 20 non-bar pixels in its rectangle. Second, no pixel in that rectangle matches the record colour when idle. Third, more than 20 pixels do match it when recording. I compare only the low 24 bits, so any high-byte flags in the colour value do not matter. A whole-bitmap inequality between the two paints is a cheap final check that recording state reaches the picture.